The port-80 probe tests only check a plain IPv4 listener, on every address or on loopback. They say nothing about listeners that took SO_REUSEADDR or SO_REUSEPORT, or about a dual-stack IPv6 listener on "::". Those are exactly the cases where a bind-based check could wrongly report the port as free. We also want to pin down that a port held only by TIME_WAIT leftovers of a stopped server counts as free. The shared test helpers need to support these setups, and the tests must never touch the user's real home, HOME included.

Today the shared helper that holds a port "for another program" opens an AF_INET stream socket, fills a sockaddr_in from the given address and port, and binds and listens. It closes the descriptor and leaves fd_ at -1 if either call fails. It cannot set any socket option, it accepts only IPv4 text, and it hides its descriptor. The home helper sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR but leaves HOME alone. Any test that reasons about QDir::homePath therefore works in the real home, and the new running-flag tests about links inside the user's home would create a dotfiles folder there.

I extend PortHolder with an option argument that defaults to 0. When it is non-zero, I set it to 1 with setsockopt at SOL_SOCKET before the bind, which covers SO_REUSEADDR and SO_REUSEPORT with one parameter. I choose IPv6 by looking for a colon in the address. That is simpler than probing with inet_pton twice and is enough for the literals the tests use. For IPv6 I fill a sockaddr_in6 inside a sockaddr_storage and clear IPV6_V6ONLY, so "::" really holds the IPv4 side as well. Otherwise the dual-stack row would not test what its name says on systems where v6only defaults to on. The bind length has to follow the family, so I track it separately rather than passing sizeof where. I also expose Descriptor(), because the TIME_WAIT test has to accept on the holder's socket.

BindServiceRight currently lives in the probe test file. It adjusts CAP_NET_BIND_SERVICE in the thread's effective set through raw capget and capset. I move it into the shared helpers, together with its includes, so other test files can drop or regain the right too. Its behaviour stays as it is: it reads the current capability data, flips one bit in data[0].effective, and writes the data back. The header declaration moves with its comment. The probe test file loses its own copy and its capability and syscall includes. That file probably still needs a look to be sure nothing else there depends on them.

Setting HOME to the temporary folder must happen in the same place and at the same early point as the XDG variables, since Qt caches paths. I need cstring for strchr, linux/capability.h and sys/syscall.h for the moved function, and the header comment should name HOME as well.

The tests should pin several things. Every listener variant makes the probe raise the expected error and leaves the descriptor count unchanged: plain, SO_REUSEADDR on either address, SO_REUSEPORT, and dual-stack with and without reuse. A connection the server side closed first really shows TIME_WAIT (state 06) on port 80 in /proc/net/tcp, and the probe still succeeds after it. Some rows also depend on SO_REUSEPORT behaving as the kernel documents, so a failing holder should show up through the Listening() check rather than as a silent pass.